The digest directory is one flat folder. It mixes the hash classes, the file-digest engine, the CPU feature detection and the stitched kernels, so it is hard to see what belongs together. It should be split into subfolders by role. Every include across the project must still resolve after the split.

This test file covers the file-digest engine and the job that runs it on a worker thread. It pulls in the hash classes (DGhaval, DGmd5, DGsha1, DGsha256, DGtiger) and the engine headers (DigestJob, FileDigests), all from the flat digest/ directory. The headers are moving into role-based subdirectories: hash/ for the DG classes, engine/ for DigestJob, FileDigests and Md5, cpu/ for CpuFeatures, and stitched/ for the kernels and lane plan, with an x86 SHA subfolder below it. So every include path here has to name the new subdirectory. I could add the subdirectories to the include search path so the old short names keep working. That would hide where each header lives and could clash with headers of the same name, so I write the full path instead.

The same rewrite is needed in the dialogs, the command-line tool, the benchmarks and the other tests. The build files that list sources probably need updating too, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged once everything compiles. A clean build that leaves no stray include of the old flat paths is the real check.